The README lays down the join's rules, but nothing checks them the way a user meets them: by running the command-line tool with typed options on saved drawings and then looking at what a renderer draws. Those rules are the Angle that decides whether a joined path is closed, the Smooth rule for a loop of one anchor, and the fusing of ends that overlap by a hair. If the tool drifts from the README, users see wrong shapes and no test fails. I want an end-to-end test that holds each stated rule to the README, both in the saved SVG and in librsvg's rendering.

The JoinedLoops tests I have either run the join in-process on whole drawings or check geometry with helpers such as curvedWithin. None of them starts the tool with `--type` options, reads its per-file summary line, and renders the saved result. The README makes claims at that level. A sharper corner is joined but not closed. Smooth turns a round one-anchor loop into a bar. Overlapping ends are fused, and librsvg then draws nothing of the side after them. Those claims are what I want pinned down.

I'll write three small drawings. corner.svg has two open paths meeting at a sharp corner. loop.svg has a single cubic whose end sits 0.01 from its start. overlap.svg has a square whose last point, 2.0014 4, overshoots the start by a hair. The second files also carry a trivial path `x`, probably so that the target path is not the drawing's only element. I'll check that during the run rather than assume it.

Each expectation becomes a row. A row holds the drawing, the extra options, the summary text, whether path `a` ends up closed, and an optional check on the parsed Art and the rendered Image. The checks cover several things. For the smoothed loop, the cross product of the two handles about the anchor is near zero, and there is no ink at (27.5, 20). With Smooth=0 the out handle stays at 30,-10 and that point is inked. For the fused overlap, the out handle points backward, so its dot product with the next side is negative, and the top side at (8, 4) is not inked. With Distance=0.001 the path stays open and the side is drawn. I need std::function for the row checks, so `<functional>` gets included.

The README says a typed value is kept from one run to the next. So I won't rely on fresh defaults. Every run first types Distance=0.05, Angle=120 and Smooth=30, which I take to be the defaults, and then the row's own options, so a later option of the same name overrides. Rather than one process per row, I group rows that share options into one run, each with its own `-o outN.svg`. That cuts startup cost, and it also tests that several drawings saved apart in one run each get their own summary. For each file I find the output line containing "result: outN.svg" and expect the row's summary, such as "1 join made, 0 paths closed", inside it.

I render all the saved files in one renderManyApart call instead of one renderer start per drawing. Pixels are sampled with a small lambda. It scales a drawing coordinate by 256 over the viewBox width (40, or 16 for the overlap square), indexes the pixel row-major, and treats alpha above 128 as ink. The samples have to be chosen with care. The point 27.5,20 lies inside the round loop's stroke but off the flattened bar. The point 8,4 lies in the middle of the top side, away from the corners.

Edge cases worth keeping are the Smooth=0 overlap row and the Distance=0.001 row. The first shows the fused handle points back whatever Smooth is. The second shows that only a Distance below the 0.0014 overlap keeps the ends apart. Together they pin the README's claim that librsvg draws the side only when the ends are not fused. If parsing fails the assertion message prints the parse error, and if path `a` is missing it prints the saved SVG.